The per-user seal key is made once and kept in the registry under the current user. Today two of the user's processes can each find no key, make one, and end up using different keys. This happens when they run in different sessions at the same time, such as fast user switching or a remote session beside the console. Whatever one of them seals, the other then cannot read. Exactly one key should be kept per user, and every process, in whatever session, should end up using that one. It also needs a test that races two makers against the registry.

Today `KeepIfNone` protects the check and the write with a named mutex, `Local\OrlenzEngineSealKey`, waiting up to 10000 ms for it. Under the mutex it calls `Kept()`, and only if that says `None` does it create `KeyPath` and set `EngineSealKey`. The comment admits that a waiter that times out just goes on, and it relies on the read back to settle things. The flaw is the `Local\` name. It lives in the session's own namespace, so a second session of the same user gets its own mutex and nothing is serialized. Both processes see no value and both write it, and the last writer wins. If the first process has already read back its own key by then, it goes on using a key that is no longer the one kept.

What every session of the user does share is HKEY_CURRENT_USER itself. `RegCreateKeyExA` reports through its disposition whether it created a key or opened an existing one. So creating a marker subkey, `EngineSealKeyMaker`, next to the value gives exactly one caller `REG_CREATED_NEW_KEY`, whatever its session. That caller alone writes the value; every other caller waits for it. I prefer this to a cross-session named object because the registry is where the key lives anyway, and the claim then sits in the same place as what it guards. I'm making the marker `REG_OPTION_VOLATILE`. A maker that dies between claiming and writing then blocks others only until the user logs off, not forever.

The waiting side polls `Kept(path)` until it stops saying `None`, for at most `MakerPauses` (250) pauses of `MakerPauseMs` (20 ms). After that it returns without writing. What the caller does next depends on `ObtainSealKey`'s read back, which I still need to look at to be sure it behaves sensibly when nothing was kept.

The making side has two edge cases. First, a value may already have been kept by a process that wrote it without a marker, or before the marker existed. So after claiming, the maker checks `Kept` again and backs off if anything is there. Second, the write may fail. In both cases it deletes the marker at once, so that later callers are not kept waiting for a key that will never come. On success the marker stays. That's harmless: later callers read the value first and never reach `KeepIfNone`, and the marker is gone at logoff. If the parent key cannot be created or opened with `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, nothing is kept, as before when creation failed. The handle is closed only if it was obtained.

To test this without a second session, I'm making the path a parameter. `Kept` takes the path. A new public `RegistryKeyStore(path, beforeMaking)` builds the `TKeyStore` from `Kept`, `Make` and `KeepIfNone` bound to that path. `UserSealKey` now uses `RegistryKeyStore(KeyPath)`. The `beforeMaking` hook runs just after the data is protected and before the marker is claimed: the window where another maker can slip in. It defaults to empty, so production callers pass nothing. The header also needs `<functional>` and `<string>`. The `KeepIfNone` comment in `TKeyStore` should promise that of several makers at once, whatever their sessions, only one keeps its key.

The test uses a scratch path under HKCU and clears it with `RegDeleteTreeA` before and after. It runs the first `ObtainSealKey` with a hook that runs a complete second `ObtainSealKey` on the same path. The second claims the marker and keeps its key. The first then finds the marker taken and waits, and it must come back with the second's key. The test should check that the key has `SealKeyBytes`, that both makers got the same key, and that a fresh read returns that same key. It only builds on Windows.